When a row can't be read, the error quotes the offending word, but bytes beyond plain text are passed through raw. A file saved with a byte-order mark before its count gets a message that seems to say line 1, column 1 holds "2", because the console hides the mark. Such bytes should appear as visible codes, so the user can see what is really wrong.

Today quotedWord copies the word's first 32 bytes. It moves the cut back so it never splits a multi-byte character, and turns control characters into caret codes such as "^G". Every byte of 0x80 or above goes out as it is. A byte-order mark, EF BB BF, is one such run that the console shows as nothing. The message then names a word that looks like a good number. I want each high byte shown as its hex code, for example "<EF>", in the same way control characters already get a caret form.

Once a byte can take four columns or a control character two, a limit of 32 bytes no longer limits what the user sees. So I'll count the limit in shown columns. I'll add whole codes until the next one would go past 32, and stop there. Since every high byte now shows on its own, the rule about whole characters is no longer needed. The length in brackets still counts bytes. The tests should cover two cases. One is the mark before the count on line 1, column 1, quoted as "<EF><BB><BF>2". The other is a word of 100 0xE9 bytes, cut after eight codes, with "(100 characters)".